The whois request logic can only be run through the request thread class. A caller that only needs a synchronous smart request, such as the command-line tool or a test, has to build that thread object and start a GUI application. Destroying the thread also blocks until the server currently being asked has answered, which can take a long time with a slow server. I want the request logic usable on its own from whatever thread calls it. Stopping or destroying the thread should end the in-flight request promptly, and no later server should be asked afterwards.

Most tests in this file build a `whoisThread` and call its `smartRequest` directly in the test thread. They hook its signals into a `Collected` through `collect()`, and every connection is forced to `Qt::DirectConnection`. `truncateDomain` is a static on `whoisThread`. `init()` writes the timeout through a raw `QSettings` key, `"general/timeout"`. `destroyedThreadAsksNoFurtherServer` resets the thread after A has been queried. It relies on destruction waiting for A's answer, so it expects exactly one raw chunk.

The request work now moves into an engine, `RequestEngine`. The engine reports through a sink interface rather than through signals. `whoisThread` becomes a thin runner that owns the engine and forwards the sink calls to its signals. It also gains a `stop()` that sets a flag the engine checks mid-request. The synchronous tests should drive the engine directly, because that is what the command-line tool will do. I considered keeping a thread object around only to reach its `smartRequest`, but that would tie the tests to the thread again.

For that I add a small `Recorder` sink that writes messages, answer chunks and raw chunks into `Collected` exactly as `collect()` does. It keeps HTML messages, skips the `<table` separators for plain events, and trims a trailing empty line from a chunk before joining it. I pair it with a `TestEngine` wrapper whose `smartRequest(query, ...)` runs with no host and `RequestEngine::NoPort`. That way the expected event lists in `scenario`, `styledLines` and `httpGateway` do not change. The sink hands the chunk over as a const reference, so the recorder copies it before trimming. I leave `gatewayChunk` unrecorded, as the old `collect()` did. I still need to check that the sink base gives it a harmless default. `truncateDomain` moves with the logic, so its test calls `RequestEngine::truncateDomain`.

`collect()` stays for the one test that really runs the thread. With the engine now emitting from the worker thread, I drop `Qt::DirectConnection`. The receiver context lives in the test thread, so the connections become queued. Appends to `Collected` then happen on the test thread while `QTRY_COMPARE` and `qWait` spin the event loop. The other test file gets the same treatment. Timeouts go through `Settings::setValue(Settings::Keys::timeout, ...)` so the key name lives in one place. In `httpGatewayStalls` I raise the timeout from 400 to 2000. The stalled reply should still end in `OperationCanceledError`, now with more margin, since the run is no longer a direct synchronous call on a thread object.

The behaviour change shows most in `destroyedThreadAsksNoFurtherServer`. Resetting the thread now calls `stop()`, which cancels the request while A is still thinking instead of waiting for its answer. The test must therefore expect zero raw chunks, no query to C, and no start line for C. A bare check straight after destruction would pass even if something arrived late. I wait 1000 ms, past the point where A would have answered, and only then compare. The control half of the test, which leaves the request alone, still has to reach C, so the stop really is what prevents it.

The engine run in the test thread must report exactly what the thread used to report, so the scenario expectations pin that down. The destroy test pins down that stopping drops A's answer and asks nothing further. The other file's new cases cover the thread side: a request posted from `finished` is never lost, `stop()` ends a trickling request, and closed ports are told apart. The command-line tool can now switch to `QCoreApplication` and `RequestEngine::NoPort`.